Every reset of the model creates a "Mode" folder in the current directory. That suits the editor, but command-line tools such as pavo-cli also reset the model when they run, and they leave a stray "Mode" folder wherever the user happens to run them. Tools that borrow the model should be able to reset it without touching the filesystem. The editor's behaviour must stay as it is.

Today ResetParameters clears frame records, calls BuildPresetPaths and resets status state before it releases the model lock. BuildPresetPaths works out the ".dia" and ".dat" search patterns from the current path and then creates "cwd/Mode" if nothing exists there, ignoring errors. There is no way to get the patterns without the folder. I want one switch on ResetParameters that is passed down to BuildPresetPaths, and the folder is created only when that switch is true. The patterns are still built in both cases. In the header I give the switch a default of true, so existing callers and the editor keep creating the folder without any edits. The CLI's unit session then calls ResetParameters(false) when it connects. I decided not to split preset-path setup out of the reset, because that would change every caller and the order of the reset steps.

The existing test is a good place for this. After a normal reset, it should remove "Mode", call ResetParameters(false), and check that nothing named "Mode" exists. A regular file at that path must still be left alone, which the existence check already handles.